The three rule tests for players (training a unit, placing a building, making a technology available) each repeat the same long block. It meets every listed building and technology, checks that the rule holds, takes each condition away in turn and checks that it fails, and then clears the conditions. The copies have already drifted apart in small ways and are tiresome to read and extend. I want one shared way to say "this rule needs each of these conditions". The checks and failure messages should stay as they are, so that new rules are easy to add and the three tests cannot silently diverge.

Today each of the three tests loops over its cases and inlines the same steps. It sets `finishedBuildings[cast] = 1` for every listed cast and sets `progress = 100.0f` for every listed technology, then expects the predicate to be true. Next it clears each cast in turn and expects false, restoring it afterwards. It does the same for each technology by dropping its progress. Finally it zeroes everything again. The predicates are `CanTrainUnit`, `CanBuildBuilding` and `IsTechnologyAvailable`. Apart from those, the copies differ in only three ways. The training test lowers a technology to 99.9f instead of 0.0f. The two unit and building tests also toggle the enabled flag. The technology test clears only the casts in its cleanup, because it then zeroes every technology's progress anyway.

The 99.9f is worth keeping. It checks that a technology just short of finished does not count for training, which is a sharper test than 0.0f. I will not standardise it away. The shared helper will take the "unfinished" progress as a parameter, with the training test passing 99.9f and the other two passing 0.0f. That keeps every test exactly as strict as it is now.

I plan a small struct that holds const references to a case's cast list and technology list. Three free functions go with it. One meets all the conditions, one takes them all away, and a template, `ExpectEachConditionNeeded`, does the full check. It meets everything, expects the predicate to be true, knocks out each cast and then each technology, and restores every condition so they are all met again when it returns. The predicate is a lambda that captures by reference, so it sees the player's state as the helper changes it. I considered a fixture method or passing a member-function pointer. Either would handle `CanTrainUnit(type)` and `CanBuildBuilding(cast)` awkwardly, so a callable is simpler. The subject id is passed separately so that the failure messages keep their present shape: the id, then " without B" plus the cast or " without T" plus the id.

The enabled-flag check stays in the unit and building tests, but it now runs after the per-condition checks instead of before them. That order is fine because the helper leaves every condition met. Disabling the type or cast is then the only thing that should make the predicate fail, which is what that check means. After it, `TakeConditionsAway` clears casts and technologies. In the technology test this also zeroes the listed technologies, which is redundant next to the full reset that follows, but harmless.

The references in the struct point into the case's vectors, and the case outlives the struct inside each loop iteration, so there is no dangling reference. I still need to check that the case's `casts` and `technologies` fields are really `std::vector<int32_t>`. If they are arrays or initializer lists, the references will not bind, and the struct's member types would have to follow the case type instead.

The code under test does not change, and no new cases are added. What the tests must keep pinning down is this: each rule holds with all of its conditions met, fails when any single building or technology is missing, and for training fails even when a technology stands at 99.9 percent. The tests for types without a rule and for disabled types must still behave as before.